The gdb server can watch memory only on the Thumb (Cortex-M) boards. On the PowerPC 440 board it tells gdb there are no hardware watchpoints, so gdb falls back to stepping, which is slow. Watchpoints should work on the PowerPC board the same way they do on Thumb. A watched run there should stop at the write that changes a watched variable, and a trap instruction the program itself contains should stop the run with SIGTRAP.

Today InsertWatchpoint and RemoveWatchpoint check the board's instruction set and return an empty reply unless it is Thumb, so on PowerPC gdb is told watchpoints are unsupported. The decoder is being made architecture-aware, taking the sim::Architecture, covering the 440's D-form and X-form loads and stores, and reporting whether it decodes at all. With that in place the server should not repeat the instruction-set test. It should ask the watchpoint object whether it is supported, which probably comes down to the decoder's Decodes(). That keeps one place that knows which families are decodable, instead of a Thumb check duplicated in the server.

There is also a catch in SteppedRun. The decoder now flags PowerPC's tw 31,0,0 as a breakpoint, and a program can contain that trap itself. On QEMU's PowerPC, stepping over the trap would take the program interrupt rather than stop. So when the decoded instruction is a breakpoint, I return a SIGTRAP stop reply before stepping, as a probe's core halts there. This check goes before the straight-run count is computed.

The QEMU gdb test should pin down three things: a watched run stops at the counter's write with Old value = 0 and New value = 1, the program's own trap stops a watched run inside square_plus with SIGTRAP, and the value read at that trap is correct.